The benchmark tool can only run timings. The project-file tests and scripts (projectfiles.sh) also need the same generated EDS files of a chosen number of objects on disk, so they can work on realistic large inputs without committing big generated files or duplicating the generator.

Today main in qzw_bench always runs the benchmarks, after setting up the offscreen platform when none is chosen, whether on EDS files given as arguments or on generated ones of 250 to 4000 objects. SyntheticEds::text already builds the EDS text for a given object count, but nothing exposes that text outside the timing runs. A script that wants a large EDS on disk has no way to get one. Writing a second generator in shell would drift from the one the benchmark measures, so I reuse it behind a tiny command-line mode.

I check for exactly three arguments with "--eds" first, before any Qt platform setup, because this mode needs no GUI or application object. It writes the text to the named file and exits 0 only if the open succeeds, the write covers every byte, and the flush succeeds. Any failure exits 1, so the script can stop on it. A non-numeric count gives toInt's 0; it probably still yields a minimal file. I also add a line about this mode to the usage comment at the top of the file.